When a forecast limit is too large for its column in the comma-separated forecast file, that column shows a row of asterisks, and the value is lost. Limits of 1e15 ± 20 are one example. Such a value should appear in exponent form within the column's width instead, so the file keeps every value. The combined-table test that reads this file must expect the new form.

Today `number` takes the value's text from `forecast_field`, which is 25 columns wide. If any non-blank character falls before column 25 − room, it returns `room` asterisks; otherwise it returns the last `room` columns. A value like 1e15 needs more than the 18 columns a field has, so the file shows 18 asterisks. The combined-table test asserts exactly that for `csv[2]` columns 42–59, and so does the forecast-table test for 1.5e14.

I will keep the fixed form whenever it fits. When it does not, I will format the value with `write_internal` using an E edit descriptor of width `room` and min(7, room − 8) digits. For an 18-column field that gives "     0.1000000E+16". I am not widening the columns, because the layout of the file has to stay the same. The combined-table test should pin that exact string and its comment should speak of exponent form. It still has to confirm that this table prints the limits in its own ten columns. I need to check that `room` is never below 8, or the digit count goes negative.